Right now a client that submits an export can only find out when it has ended by polling the export's status over and over. That wastes requests, and it also adds latency between the export ending and the client noticing. Clients should be able to ask once and have the answer held until the export is done or has failed, with a bounded wait. The wait must also not hold up the service when it shuts down.

Today ExportStore::Find returns a copy of the record right away, under the mutex, so a caller that wants the final state has to keep asking. The store already knows the two moments that matter. One is Finished, which sets Done or Failed and stores the outcome. The other is Remove, which erases the entry or marks it removed. I'll add a condition variable guarded by the same mutex and notify it from both places. A new wait-with-timeout lookup then waits on a predicate. That predicate is true when the entry ended, vanished, was marked removed, or the store is closed. After the wait it answers exactly as Find does, so a timeout still returns the current queued or running record.

Close is needed because the HTTP server's stop waits for in-flight handlers. A handler blocked for up to the full wait would otherwise stall shutdown, so Service::Stop has to call Close. Close sets closed_ under the lock and wakes everyone, and later waits then return at once. The wait uses a predicate, so spurious wakeups and notifications for other ids are harmless. Tests should check that a waiting GET returns done or failed, and that out-of-range or non-numeric wait values get 400.